The sliding-window extreme scan runs its per-position combine step with a data-dependent branch and extra temporaries in the innermost loop, which is the hot path for long inputs. I want that step tightened so it compiles to straight-line selects, with exactly the same emitted rows and values.

For each position i, slide_extreme keeps a running prefix extreme for the current block. When the window reaches back into the previous block (i + 1 < block + w and block != 0), it compares against suffix_key[s]. Today it copies the prefix into local row and best, conditionally overwrites both inside an if, and then makes a single emit call. That if depends on the data, so it probably mispredicts often on noisy input. The prefix update just above already uses the ternary-select form.

I will compute one bool, earlier = E::keeps(suffix_key[s], prefix_key), and pick row and key with ternaries passed straight to emit. The no-overlap branch will emit the prefix directly. The argument order to E::keeps must stay the same so that ties still go to the suffix entry as before. A test should compare the emitted (i, row, key) triples with a brute-force window scan, including tied values, w equal to 1, and w at or above n.